Reading an ultrasonic sensor through the Prolog sensor_value predicate often fails with a timeout, even though the brick is still answering. The brick reports "busy" and "pending" while a measurement is in progress. Reads should treat those answers as part of a normal reading and return the distance.

Today sensorValue reads every sensor kind the same way. It calls handle.sensor(port).getValue() and then exchange.check(). For the ultrasonic sensor, a negative value is taken to mean the measurement never arrived, and the predicate throws a timeout. That is wrong for this sensor. The brick runs its bus in steps, and answers like "busy" or "pending" are normal intermediate states of one reading. The generic getValue path probably collapses them into a negative number, so a slow but healthy sensor looks like a timeout. The fix belongs in a reader that follows the brick's bus protocol, not in retry loops or a longer timeout in this predicate.

So for the ultrasonic kind only, I build Lib::Ultrasonic from handle.block() and the port. It fills in value and returns a status code, and I pass that code to exchange.checkCode so real failures still map to Prolog errors. Every other kind keeps the old getValue/check path, but a negative value no longer throws a timeout. I still need to look at how checkCode maps a code that never settles. Tests should check that a busy-then-pending-then-value sequence unifies the distance, that a real bus error still raises an error, and that other sensors read as before except that a negative value no longer raises a timeout.